When a sender floods the window faster than it can show data, the text waiting for the views grows without limit, and memory climbs with it. The log also grows for as long as traffic keeps coming. If the user types, pastes or clicks into a view or a read-back field while data is still on its way, the edit can land before data that arrived earlier. An empty receive into an empty view can also merge with the next receive into one line. I want the waiting text bounded without losing anything received, the log held to a memory budget, user edits landing after what came first, and exactly one line per receive plus one per line break inside it.

Today ReceivedViews collects received text, log lines and field values, and applies them when a frame is laid out, after a burst of input, or piece by piece for a hidden log. Nothing limits how much can pile up. The receivers keep pulling from the system whatever the views have taken so far. Lines go in through a free function, appendLine. It starts a new block only when the document is not empty. So if the first receive into an empty view is empty, the document still looks empty, and the second receive joins it on the same line. The log never drops old lines either.

I keep every receive and bound the backlog by holding the receivers back, not by dropping data. The header already promises that an idle window holds everything received. ReceivedViews gets mayTakeMore, which says whether a receiver may pull more now. It stops kTakeReserveChars below kPendingLimitChars. That leaves room for the receive that follows a yes, and for what a TCP client has read ahead when the user closes it. The form should check this with a static_assert against TcpClientSocket::kReadAheadBytes and UdpListener::kBufferSize. After a no, a flag records the refusal. Once the views have taken enough, a single-shot m_roomTimer runs the roomAgain callback from the event loop. I do not call it directly in the middle of applying text, because that would re-enter the receivers at an awkward point. The form wires that callback to UDPServer->takeWaiting and resumeReading on every client, and gives UDPServer a mayTake hook. replaceReceived and the other entry points call notePending, which also tracks a peak for the benchmark.

appendLine becomes a member so it can keep a flag per view, m_receivedHasLine and m_logHasLine. A document can be empty and hold one empty line, or hold none. The flags start from whether each document is empty, and an append still starts a block when the document is not empty, because the user may have typed into an empty view. Text passed in may carry paragraph separators and the line breaks the receives brought, and each of those becomes its own line. After a log append, LogBudget trims the document. The oldest lines are replaced by a marker line. Once the marker replaces a longer first line, movePosition(End) would lay out that first block. The plain-text layout, with its widest line shrinking, would then search through every line. So I place the cursor with setPosition inside the edit block instead.

User edits are handled by watchInput. It installs the event filter on the two views and on the read-back fields the form lists: Edit4, Edit11, Edit8, Edit18, Edit26, Edit19 and Edit7. Before a key, input-method, paste or mouse edit reaches one of them, flushFor puts the pending received text and field values in. The views and the fields are flushed together so they stay consistent with each other. Undo stays off for the program's text, as before.

The bench gets an overload mode, a sender flooding 8192-byte datagrams with the log both hidden and on screen. It reports pending text, RSS, stalls during and after the flood, and datagrams taken versus logged, which should match. It also gets a budget mode for cost per line and stalls while old lines are dropped. Tests should also cover an empty first receive and a receive that contains line breaks, checking the line count, and an edit arriving while text is pending.